When the NTFS volume moves a file's clusters, every cluster it copies is read into the program and then written back out. This happens even when the volume lives in an image file, where the kernel could do the copy itself and the file system might share or clone the blocks. The copy should run at the block-device level, so that a device able to copy faster can do it that way. Devices that can't should keep working through a buffer. The recording device's write log must still capture what each copy wrote.

Today MoveFile copies each moved piece with a ClusterCopier. It keeps a buffer of about 4 MiB and pushes the clusters through ntfs_cluster_read and ntfs_cluster_write. Nothing below the NTFS layer ever learns that a copy is happening, so the image-file device has no way to offload it. I'll move copying onto BlockDevice as a virtual Copy taking byte offsets. The base class implementation uses one lazily allocated 4 MiB buffer, left uninitialised because every byte is read before it is written. It loops over partial reads and writes, and a zero return becomes EIO. NtfsMount gets a CopyClusters that turns cluster numbers into byte offsets. It refuses to copy once the device has been given up, when the mount is read-only, or when a range is negative or runs past nr_clusters. ClusterCopier then goes away.

The file-backed device overrides Copy. It checks writable_ and Within for both ranges, then, when it is not a block device, calls copy_file_range on the same fd, looping on short results and retrying EINTR and EAGAIN. Some errors mean the call isn't offered here: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP. A zero return is treated the same way. In those cases it stops and passes whatever is left to the buffered base class. Any other error fails the copy. I don't use this path on block devices and keep them on the buffer instead.

RecordingDevice must go on logging every byte that changed, and a kernel copy never passes through its Write. So its Copy first reads the source bytes, then forwards the copy to the inner device, then logs those bytes as a write at the destination. It logs them even when the copy fails, because a partial copy may already have landed. Tests should check that the destination matches the source on both the kernel path and the buffered path, that a copy ending at the range limit succeeds, and that a recorded copy replays to the same image.